SQLConnect and driver-connect read the server, port, database and trace settings from a data source in different ways. SQLConnect copies them into its own buffers, so a value too long for the connect record's field could silently reach the server cut short, or be rejected differently. Both paths should read these keys identically. An overlong server, port or database should be refused with HY090 naming the key. The trace level should be clamped to 32 bits at both ends.

Today msdrv_connect fills its own kTextSize buffers with conn_attrs_get for SERVER, PORT, DATABASE and TRACEFILE. It clamps the trace level only at INT32_MAX, so a large negative level wraps. dconn_fill_record handles DSN, server, port and database through its kFields table, and a value that does not fit its field makes it post HY090 and fail. SQLConnect has no such check, so the two entry points disagree about what gets sent to the server. I want one reader that both call. I'll add a small struct sized from the msdrv_connect_rec fields and a function that reads server, port and database in that order. Each is taken whole through a take_whole helper that posts HY090 with the key's name and returns false when the value is too long, since a cut name could point at a different server or database. The trace file is only cut to fit. The trace level is clamped both ways, so 4294967297 becomes INT32_MAX rather than 1.

dconn_fill_record keeps DSN and the login and password, which have their 31-byte limit, in its own handling. It takes the rest from the struct. SQLConnect returns MSDRV_E_POSTED on failure and then starts the trace from the struct, so an overlong value now fails before any trace starts. Tests should pin down that an overlong SERVER, PORT or DATABASE fails through both SQLConnect and driver-connect with HY090 naming the key. They should also check that a trace level above INT32_MAX or below INT32_MIN is clamped.